The input box's title gets cut off in the title bar. "Modifica Rubrica" is one example. The box is sized from the title's width in normal type, but title bars draw the title in bold, and even that sizing doesn't seem to hold. The box should be wide enough to show the whole bold title beside the window buttons.

Right now `QtDialogs::input` calls `setMinimumWidth` on the `QInputDialog`. The width is the title's advance in the dialog's own font plus 160. That falls short in two ways. Title bars usually draw in bold, so the measurement is too small. Also, the dialog's layout sets its own minimum size, so a minimum put on the dialog itself probably gets overridden and the box still opens narrow. I'll make a copy of the dialog's font with bold turned on and measure the window title with that. I'll put the minimum width on the dialog's `QLineEdit`, found through `findChild`, so the layout grows to fit the field. If no line edit is found, the width just doesn't change, and that is harmless.

The test should open an input box titled "Modifica Rubrica", read the box's actual width while the presser clicks OK, and check that it is at least the bold advance of that title plus 160. Because of the extra dialog, the expected list of presser texts also needs that fourth title added.